Form editors check themselves only one way today: when printing, the first failing check stops the print and shows its message. There is no way to see everything that is still missing in a form, and nothing warns that some text will be cut off by the paper. Users want F5 to open a "Pendências" window that lists every problem the whole-form check finds and jumps to the field on request. Printing should also ask before it produces a copy whose text does not fit the page.

Right now each editor overrides checkBeforePrint() and shows its own failure message. TFm_Fac builds a single failure string from facprint::printCheckFailure. Other editors expose printCheck() or printCheckMessage() and keep their own copy of m_fields and fields(). This shape can only report the first problem, and only as a side effect. A whole-form listing can't reuse it. I will make the check data instead. A virtual printProblems() const returns every failing check in the order they run. The base checkBeforePrint() shows the first one through a virtual showPrintProblem(), which by default is a warning in the "Fichas" box. TFm_Fac overrides showPrintProblem() to keep its icon-less box with the application title, so what it shows stays as before. A new whole-form check can then call printProblems() without popping dialogs.

The listing and the jump-to-field need each form's FieldTable, so m_fields and fields() move into EditorBase and the per-editor copies go. The paper-fit check has to measure what the printed copy will hold. For TFm_Fac that text is in capitals, and it only becomes so after preparePrintCopy() changes the fields. So printCopyValues() reads those values without touching the widgets, and defaults to printValues().

In EditorBase, F5 is a window-scoped QAction. showPendencias() reuses an open window through a QPointer and raises it, and it runs the check under platform::guard. runPrint gets an askAboutPaper flag. The paper question comes after checkBeforePrint() and before preparePrintCopy(), with a Yes/No answer. Tests should pin down several things: problem order, that the first problem is what blocks printing, that declining the cut-text question cancels the print, and that F5 does not open a second window.